The command test against the pseudo-terminal carries its own poll-and-read loop, one of several near-identical copies across the phonesim tests. Its wait is bounded by a count of poll attempts, not by elapsed time. Waits should be bounded in real time and behave the same in every test.

Today Exchange writes the line plus a carriage return and returns empty if the write is short. Otherwise it loops at most 100 times, polling for 50 ms and reading up to 256 bytes, until "OK\r\n" appears or a read returns zero or less. The bound is a count of iterations, so the real wait depends on how the data arrives. A trickling answer spends one iteration per chunk and can run out of iterations early, even though the comment promises a bounded wait. The transport test and ChildProcess each have their own version of this loop.

I am switching to the shared ReadUntil from the test Process header, with a 5000 ms deadline, and keeping the signature of Exchange unchanged: it still returns whatever arrived. I ignore ReadUntil's result here because callers compare the text. I build the bytes string once so the write and its length check use the same buffer. The poll include then goes. The existing command tests should still pass, and a hangup should still end the wait early rather than hang.